The workbench application cannot yet choose or run a scheduling procedure. The menu's procedure entries (early start, late start, the constructive heuristic, Brakmoor–Quessel, tabu search, the user-defined library and STC) and the command that calculates a schedule do nothing. A user needs to pick a procedure, answer any dialogs it asks, and see the schedule stored in the active project, with the profile, Gantt and network windows redrawn. Cancelling or finding no schedule must leave the project alone. Errors a procedure raises must reach the caller, and tests must be able to drive all of this without real procedures.

The application class already knows whether profile, Gantt or makespan views are open. It can check that requirements fit their availabilities, show all profiles, hand over profile appearance, and load a user library at construction. What it lacks is any handler for the procedure commands and for calculating a schedule. Choosing a procedure and running it has no home, so I am giving it one on the application: a command handler and an update handler for each choice, plus calculate.

The outcome of a run has three distinct cases, and callers such as the calculate handler and tests need to tell them apart. A dialog on the way may be cancelled, or a requirement may exceed its availability; in both cases nothing runs. The procedure may run and find no schedule, and then nothing is stored. Or a schedule may be stored in the active project. A bool would merge the first two cases, so I am adding a small scoped enum, RunResult, returned by RunSelectedAlgorithm. Errors a procedure raises are not folded into that result. They propagate to the caller, and the generators have to be held so they are freed anyway, which is why the generators come back as unique_ptr.

Building generators splits into two paths. Every procedure except STC comes from CreateGenerator, given the algorithm code and the seconds tabu search may run. STC is different. It needs a baseline generator, which may itself ask a dialog (for the constructive heuristic that is AskHeuristicChoices, storing scheme, direction and rule). It then needs the baseline analysed, and a service level dialog before the STC generator exists. Any of these may return null on Cancel. I am keeping those steps private and giving them separate names so the cancellation points are easy to see.

Tests must not depend on real procedures or their timings. I could subclass the app and make CreateGenerator virtual. But a replaceable std::function factory, set through SetGeneratorFactory, is lighter and needs no subclass, so I am including <functional>. When the factory is set it probably takes the place of CreateGenerator; when it is empty the real one is used. For the user-defined choice, LoadUserLibraryFrom lets a test load the library from a directory of its own instead of the program's.

Choosing a procedure stores its code. If schedule views are open, and no edited copy is active, it should also recalculate right away so the open views stay truthful. The edited-copy condition is what I still need to pin down in the implementation: whatever counts as an edited copy there must be left alone. After a run, RefreshScheduleViews redraws the profile and Gantt views of the active window's document. RefreshAllViews also redraws the network views. Both share one private RefreshViews(bool). The update handlers probably check the current choice and disable commands when no document is open.

Tests should pin down several behaviours. Cancel at each STC dialog leaves the project untouched and returns Cancelled. An excess requirement returns Cancelled before any generator is made. A factory that finds no schedule yields NoSchedule and stores nothing. A successful run yields Calculated with the schedule in the active project. A throwing factory-made generator lets the error out. Choosing a procedure with a profile view open triggers a recalculation. Separately, the screenshot tool gains an after-commands hook so a network activity can be selected before capture. That comes in handy for showing the results of these commands.